The comments around the buffer-size bound in the line-aligning code are misleading. The comment on the bound mentions only spaces, yet the bound also counts the words and the line break. The cast of the spare column count to int32_t has no comment saying why it cannot overflow. Readers auditing the reservation need these comments to match the code.

Right now `free` is `room - used` when `used <= room`, otherwise zero, cast to int32_t with no explanation. The case where a single word overruns the line, with `used` greater than `room`, quietly gives zero. The comment above `most` says "Spaces: ..." but the sum also includes `line.end - start` for the words, plus `1` and `lineBreak.size()`. So the comment describes only part of what is reserved before `out.MakeRoom(most, write)`. The code itself looks right. Only the prose is wrong or missing.

I'll add a short note on `free`. It should say that it is zero beside a too-long word and never more than `room`, which is why the int32_t cast holds. That last part assumes `room` fits in int32_t, which I should confirm with the caller. Then I'll reword the `most` comment so each term of the sum is named: the indent, the spare columns (spread between words or placed in front), the inter-word spaces, the words within start..end, and the line break. No behaviour changes, so no new test is needed. An existing test with an overlong word would still pin down the zero-free case.